Printing a report to a file, whether through the print dialog's "print to file" option or the PDF export, writes straight onto the chosen path. A read-only file, or one in a folder the person may not write to, is not handled the way our saves handle it. The only message today is a generic print-job failure, or none at all for the PDF export, and a print that fails partway can leave the old file broken. Printing to a file should behave like every other save. A file the person may not write stays untouched, and they are told why, naming the file. A failed print leaves the old file whole. A successful print replaces the file completely.

Today DoFilePrint runs the dialog and then calls PrintPages on the printer with its from and to pages. If that returns a negative value it shows kPrintJobFailed. When the person ticked print-to-file, the printer's output file name is the target, so Qt opens and writes that path directly. PrintToPdf does the same with a QPdfWriter built on the path and simply returns whether PrintPages succeeded. Neither path checks beforehand whether the person may write there. A half-written print overwrites the previous file, and the PDF path says nothing to the person on failure.

The project already has a safe-save layer for document saves. It has SafeSave, which takes bytes and replaces the target, along with SaveRefusalReason, SaveFailureReason and SaveReasonLine for turning a cause into a readable line. The trouble is that the printer and QPdfWriter want a file name, not a byte buffer. So I plan to give them a file name inside a QTemporaryDir, let them write there, read the result back, and hand the bytes to SafeSave for the real path. Writing next to the target and renaming is the other obvious option, but it would bypass the checks and messages SafeSave already has. Reusing it keeps printing consistent with every other save.

I'll put this in one private helper, WriteFileThroughTemporary, which takes the path and a callback that writes to a given temporary name. It asks SaveRefusalReason first, so a read-only file or an unwritable folder is refused before anything prints. If the temporary directory isn't valid, it reports a failure reason from errno, or EIO when errno is zero. If the callback fails, it returns false without touching the target, and the print dialog's callback has already said why. It also reports EIO if the temporary file can't be reopened, and passes SafeSave's own error string through otherwise. Every refusal message names the target and appends SaveReasonLine. PrintToPdf becomes a thin call to it, with the same writer settings as before.

For the dialog path I'm adding a public PrintChosenPages(QPrinter&) that DoFilePrint calls, so a test can drive it without a dialog. With an empty output file name it behaves as before: it prints, and on failure shows kPrintJobFailed and returns false. With a file name it swaps the printer's output to the temporary path and prints. It restores the original name right afterwards, whatever the outcome, so the printer the dialog reuses still points at the person's chosen file. The restore only covers the case where the write callback actually runs. On a refusal the name is never changed in the first place. A failed print there still shows kPrintJobFailed, because that is the more accurate message.

The header comments need rewriting to describe the save-like behaviour and the new function. The header also needs the private helper declared; it takes a std::function, which the header already uses for m_printer.

The test should make a folder and cover these cases. A read-only file through the dialog path and through PrintToPdf. A folder with mode 0555 and no file in it. A writable existing file. A new file through PDF. For refusals it should check four things: false is returned, exactly one message comes back, the message contains the path and the expected reason text, and any existing file still reads "old bytes". It should also check the printer's output file name is restored to the target. For the writable cases it should check the file exists with a fresh PDF body and no messages were shown.